A writing SQL statement on a dBASE table copies every file of the table aside before its first change, so that a failed statement can put them back. On large tables a one-row UPDATE then costs a full copy of the table and its memo. Statements must still change all their rows or none, and after a failure every file must be back exactly as before, but the cost should follow what the statement actually writes, not the table's size.

Today `beginChange` does not exist: `xUpdate` calls `backupFiles`, which copies each companion file to a `.qbsql-bak` copy, and rollback renames the copies back. For dBASE I want to keep before-images of the bytes each write overwrites in an undo log instead. The file layer is getting an observer that is told the path, range, current bytes and size before every write, and can cancel it. This driver has to forward one observer to both its table file `m_file` and its memo `m_memo`, so a single `setWriteObserver` on `DbfDriver` covers every file the statement touches. Other formats keep the copy-aside path. Hooking at the file level, rather than wrapping `updateRecord` and the other record operations, catches header rewrites and memo growth without having to list them.

Once copying is gone, the remaining per-write overhead shows up. `headerDate` asks `QDate::currentDate()` each time, and that reads the time zone. The header is probably restamped on every write, since `updateRecord` calls `writeHeaderCount`. So I keep the three bytes thread-locally until the next local midnight. I also recompute when `std::time` goes backwards past `validFrom`, so a clock set back gives a fresh date. Tests should pin down three things: a statement failing part-way leaves the .dbf and memo byte-identical, including the size; a cancelled write fails with nothing written; clearing the observer on commit stops logging.